When the open group of suites has waited its longest wait, it starts committing even if the group before it is still committing. The batch then stalls until that earlier commit's flushes finish. A group that has only waited long enough should keep taking suites until the earlier commit is done. A full group should still start, and wait, as it does now.

Right now CommitIfDue calls StartCommit when the group holds at least mostSuites_ suites or when the time since opened_ reaches kLongestWait. Both triggers are treated alike. Starting a commit while committing_ is still in flight makes the batch wait for that earlier commit, so a commit that is due only because of time blocks the batch on the disk. The slow flush is exactly what a separate thread was meant to hide. The fix is to split the two triggers. A full group still starts unconditionally, because growing past mostSuites_ could exceed the open-file limit. A group that is only due by time starts only when nothing is committing. Otherwise it keeps growing and gets another chance on a later CommitIfDue call.

"Still committing" means committing_ is set and its failures future is not ready yet; ReportFinished already uses that same check to decide whether to call FinishCommitting. I'll pull it into a private StillCommitting helper so both places share it. The header comments about when a group commits need to match the new behaviour. A test should show three things. A timed-out group does not start while an earlier commit is pending, and does start once that commit is ready. A full group starts regardless.